The header comment of the domain-file fuzz target is wrapped at a much narrower width than the project's other source comments. Rewrap it to the wider line length the codebase uses elsewhere so the file reads consistently, with the comment's wording and meaning unchanged.

The file opens with a five-line comment describing the libFuzzer target. Each input becomes the domain file in a scratch home, and a store copies a key, sets one and synchronises. The comment then states the invariants: no crash or hang, a failed synchronise leaves the file's bytes exactly as they were, and a successful one leaves a property-list dictionary holding the key set with no temporary file beside it. The lines break at roughly eighty columns, which probably doesn't match the wider wrap used in the rest of the project. That is worth confirming against neighbouring files before settling on a width.

I only reflow the text. Every word and sentence stays the same, so the reflowed comment comes out at four lines instead of five. The includes and all code stay untouched, so behaviour cannot change and no test is needed. The only check is that the build still compiles and the comment's wording matches word for word.